Typing in the group tree's search box lags on large sites, because every keystroke re-checks every row's name through the accent- and case-folding step. The search should feel immediate on big trees and still find the same rows as today, accented names included.

Right now `SetSearchText` folds the trimmed query once with `FoldForSearch`, but `NameMatches` folds each row's display name again on every refilter before calling `contains`. Folding allocates a new string per row, and that is the cost a large tree feels on every keystroke. Most names on a site are plain ASCII, and for those, folding should amount only to case folding. So when both the folded query and the name are pure ASCII, a case-insensitive `contains` on the raw name should give the same answer without the allocation. I still need to check that `FoldForSearch` does nothing else to ASCII text, such as touching punctuation or spacing. If it does, the shortcut would change results.

I add a static `IsAscii` helper (any code unit at or above 0x80 makes the text non-ASCII). I check the folded query once in `SetSearchText` and cache the result in a member that defaults to true, so an empty search takes the fast path. Any non-ASCII name still falls back to full folding, so accented names still match unaccented queries. The header needs the declaration and the member. Tests should pin uppercase ASCII names against lowercase queries, accented names against plain queries, and queries typed with accents.